Publishing to an SFTP host still goes through the same curl-based remote file layer that FTP uses. SFTP uploads should instead get their own path that works over a single SSH connection. It should honour the host's key file and the accepted host-key pin, and it should keep the existing timeouts and cancellation. This matters because SFTP is how many people publish, and it needs to be dependable and efficient.

Today makeSiteUploader lists the site files, loads the PublishStore and the host settings, and then always builds ConnectionOptions for CurlRemoteFiles. That covers plain-FTP allowance, TLS offers and a shared curl handle, and the resulting factory is handed to SiteUploader. Every protocol, SFTP included, therefore goes through curl. The SFTP remote file class I'm adding pipelines many requests over one SSH session, so it has to be chosen before the curl path is set up.

I'll branch on target.host.protocol being RemoteHost::Protocol::Sftp. In that branch I set options.connections to 1, because one connection already keeps a whole batch in flight and more connections would only open more SSH sessions. I build an SshLogin from the host, user and password, from settings.sshKeyFile, settings.publicKeyPin and settings.certificateSha256, and from options.connectTimeout. The factory captures that login together with options.stallTimeout and builds an SftpRemoteFiles with the caller's cancel flag. Both paths need the manifest path, so I compute it once before the branch and reuse it in both SiteUploader constructions. Adding a branch seems better than folding SFTP into ConnectionOptions, since none of the curl-specific fields (the share handle, the TLS flags) apply to it.

The host-key identity construction also moves into a shared sshHostKeyIdentity. That way the curl callback and the new channel report mismatches the same way. Tests should pin three things: an SFTP target gets exactly one connection and an SFTP-backed factory, FTP targets still get CurlRemoteFiles with their connection count untouched, and both paths use the same manifest path.